A page built from thousands of nested, unclosed elements makes the HTML check take quadratic time, because libxml2 scans every open element for each end tag. The check should stop past a sane nesting depth and report that it stopped, so users know why the rest went unchecked.

The parser now caps depth. Once libxml2's open-element count passes 1,024, it stops and records a new problem kind, TooDeep, against the element where it stopped. This test file has a kindName helper. Its switch maps each HtmlProblem::Kind to a short string, and RepeatedAttribute falls through to the default return of "repeated". With a new kind added after it, RepeatedAttribute needs its own return, and the fall-through default becomes "deep". That keeps the switch complete without a default label, so the compiler still warns about a missing case. The finding mapper elsewhere follows the same pattern with DeepNesting.

The test should pin down that 1,100 nested spans yield exactly one problem. It should be "deep", named span, and sit at a "<span>". That proves the stop fires once. Because the parser has stopped, the check skips the trailing end-tag pass and the unclosed-element report, so none of the remaining unclosed spans shows up as Unclosed noise.